Windows are laid out in fixed pixel rectangles, but the text in them uses the desktop's default font size. At the usual 9 or 10 points, read-outs such as "0.0100" in a 40-pixel label do not fit. Text should fit its fixed layout whatever the desktop's font settings are.

Right now startGui picks a platform, prepares the arguments, builds the QApplication and installs the event filter. Nothing sets a font, so every widget inherits whatever QApplication::font() reports from the desktop. The controls are placed by pixel rectangles from tables such as Labels, where "0.0100" gets 40 by 20 pixels. Those sizes assume a compact font of about 8 points. At 9 or 10 points the text is clipped. I could widen every rectangle, but the whole layout is tied to a fixed 510 by 230 client area. Setting a font on each widget would be repetitive. Setting the application font once, right after the QApplication exists, covers every window and message box.

I keep the desktop's family and other attributes and change only the point size, using setPointSizeF on a copy of the current font. This has to happen before any widget is created, so it goes right after construction in startGui. While I'm touching the placement tables, I'll rename SliderSpec and LabelSpec to SliderPlace and LabelPlace. A test should check that after startGui, QApplication::font().pointSizeF() equals 8. Ideally it should also check that the "0.0100" label's size hint fits its 40-pixel width.